The track bar and the switch instruments exist, but the rack does not treat them as implemented. They cannot be placed from the palette the way the slider and the other instruments can. Both should be placeable, should get sensible creation settings, and should have property sheets.

ImplementedClass holds a fixed list of class infos. It runs from the progress bar, number display and LED through the matrix, border, gradient and scope, and it matches a requested name against each entry's ClassName. Any class missing from that list returns nullptr, so the rest of the shell probably treats it as unavailable. TVrSwitch and TVrTrackBar are absent, which is why they can't be placed. The fix is to include their headers and append their StaticClass() entries to the list. The list is a flat lookup, so a separate special-case path is not warranted.

Other places also need updating. ApplyCreationSettings should give the switch a tab stop. It should give the track bar a tab stop, no parent colour, clSilver colour and a border width of 1. The sheet-row table needs SwitchSheet and TrackBarSheet entries, with its size going from 16 to 18. A shell test should place both and check the names "tbar1" and "switch1", the settings, and the switch's 29×50 default size. Paint benchmarks are worth adding alongside the slider's.